LPRINT under a WIDTH lays lines out differently from PRINT # to a file that has the same WIDTH #. When a printed item would run past the end of the line, the printer breaks it partway across the line boundary instead of moving the whole item onto the next line. Also, SPC with a count larger than the width prints that many blanks instead of taking the count modulo the width. Printer output should match file output byte for byte under the same width. Then program listings and reports wrap the same way whichever device they go to.

Today `printer_print` writes each character of the item through `put_byte`, then adds a trailing space or zone padding. It tracks `column`, but it never checks before writing whether the item will fit in what is left of the line. So an item that starts near the end of a width-limited line is split at the boundary. `printer_spaces` emits exactly `count` blanks no matter how large the count is. File output, which I want the printer to agree with, moves a non-fitting item whole to a fresh line and reduces SPC modulo the width.

The fix goes at the top of `printer_print`. When `printer_width` is not 255, the column is already past 1, and `column + text->length - 1` exceeds the width, I emit "\r\n" and reset `column` to 1 before writing the item. The `column > 1` condition matters: an item longer than a whole line that already starts at column 1 must not produce an empty line. It should go on to be broken by the existing per-byte path. For `printer_spaces` I reduce a positive count with `%= printer_width` when a width is in force. Width 255 means no limit, so both rules are skipped there. I could rewrite `put_byte`'s wrapping instead, but deciding per item before output keeps the byte-level breaking for overlong items as it is. `printer_tab` I leave alone; the test exercises it against file TAB and should show whether it already agrees.

The test pins down three things. First, a small fixed case: at WIDTH 10, "ABCDEF" followed by "GHIJK" starts a new line, and SPC 23 yields 3 blanks. Second, a seeded random comparison: hundreds of lists of items, TABs (including negative and past-width columns) and SPCs, at widths from 1 to 30. Each list is sent to both the printer and a file with the same width, and the two outputs must be byte-identical. Third, no error may be raised along the way.